Clearing the Insert menu's "other" items when the tag set reloads does not remove everything the tab set added. Some of its items stay behind, either still loaded or just hidden, and can pile up across reloads. Clearing should remove every item the tab set added. Any item that some other part added should be removed if possible, or at least hidden.

Today `clearInsertMenu` walks upward from index 1 for as long as `MenuElement(kInsOther, index)` returns something. At each index it calls `UnloadMenuItem`, then hides whatever is still at that index. Unloading an item probably shifts the later ones down, so the upward walk skips every other item. The "left" element it hides is then usually the next item, not a leftover, so that item is hidden without ever being unloaded. To fix this I walk downward from the last index the tab set used. Each removal then happens at the menu's end and does not disturb the lower indices still to visit. For that I need to remember the last index. `LoadTagFiles` already computes `lastIndex`, so I store it in a new member, `m_lastInsertIndex`, declared in the header with a default of 0. I reset it to 0 once clearing is done, so a second clear's downward walk does nothing.

Items added by other code are not covered by that count. A second upward pass tries to unload each one and hides it if `UnloadMenuItem` is missing or reports failure. This relies on `UnloadMenuItem` returning a success value, which I still need to confirm. Index 0, the separator, keeps its current handling. A test should load a tag set with several tabs, clear it, and check that no items the tab set added remain. It should also check that reloading does not duplicate entries.